Two small things in the editor's keeping of work are off. When Reopen Last Block cannot read the history store at all, the user is told "There is no last block to reopen.", which hides a real failure behind a harmless-sounding message. The reason for the failure should be shown instead. Also, the note that a left block's unsaved typing was kept as a draft depends on the keeping side remembering, between two separate signals, which block was left. It should come from the block-opening sequence itself, so the note reliably names the block that was actually left.

Today KeepController handles leavingBlock by clearing m_leftDraft, then storing the key it was given if there are unsaved edits and writeDraft succeeds. Later, in blockLoaded, it reads m_leftDraft to decide whether to append the note about a kept draft to the status text, and clears it again. So the controller holds a piece of state that is only meaningful between two signals it does not own. If a load arrives without a matching leave, or the two signals interleave differently, the note can refer to the wrong block or go missing. reopenLastBlock has a separate problem. lastOpenBlock returns a plain QString, so an unreadable history.db and "nothing remembered" look the same.

My plan is for the leaving handler to stop keeping a key. It only works out whether the typing was kept as a draft and passes that to m_blocks.openedBlock().leaving(kept). The opened block then reports, with its loaded signal, both the new key and the key that was left with a draft, and a new tellDraftLeft(key, leftWithDraft) writes the note. This is better than keeping m_leftDraft and making its reset more careful, because the pairing of "left" and "loaded" then belongs to the one object that drives both. The member and its header declaration go away. blockLoaded keeps its other work, and the draft-note logic moves out of it. I still need to check how OpenBlock handles leaving and what loaded carries.

The conditions for the note stay as they are. The left key has to parse. It must differ from the key being loaded, so reopening the same block adds nothing. The status text must not be empty. The draft must still exist, because a draft the automatic save made needless is already gone. A blockDraft failure counts as "no draft" through value_or. For lastOpenBlock, which now returns Result<QString>, an error sets the status to the error message and returns. An empty key, or one the tree cannot select, still gives the existing "no last block" text. The header comment has to describe the failure case. Other callers of lastOpenBlock, if there are any, need the same update.

Tests should cover these cases. With automatic save off, leaving a block with unsaved edits for another block appends the kept-as-draft line naming the left block's number and file. Going back into the same block, or leaving with no edits, adds no line. When history.db cannot be read, Reopen Last Block shows the read error rather than the "no last block" message.